The login security panel has labels that are too long. The client certificate field's placeholder reads "para cuentas REQUIRE X509", and the SSH save checkbox reads "Guardar contraseña y frase de paso". In the narrow form these texts crowd or clip the layout. The labels should be short, and the longer explanation should still be there for anyone who wants it.

In buildTls the certificate line edit gets a placeholder that spells out "para cuentas REQUIRE X509". Its sibling hints are short, like "las CA del sistema" on tlsCaFile. In buildSsh the sshSave checkbox carries a full sentence as its text and sits in a form row with an empty label. Both texts are much wider than the controls next to them, and probably force the form to grow. I shorten the certificate placeholder to "REQUIRE X509", which is enough for someone who knows the account type. I shorten the checkbox text to "Guardar". I could have wrapped the text or moved it into the row label, but the row label is deliberately empty. Wrapping a checkbox caption looks bad, so a tooltip is the better home for the detail.

The tooltip says that the password and pass phrase are saved with the session, encrypted the same way as the password. That sentence must match what the save code really does, and I still need to check that. The object name checkSshGuardar and the default checked state stay as they are, so anything that finds the widget by name is unaffected. A test should check the new text and that the tooltip is not empty.